The block eigen-solver and the shift-invert eigen-solver each carry their own copy of the final step: Rayleigh quotients, residual norms, the in-place sort into decreasing order, and the accuracy check. The two copies differ in detail. Both solvers should share one finishing step with the same behaviour and the same failure message.

Today block_leading_eigenpairs applies op to all k columns at once into y. It computes quotients and residuals through Tall's cross and column_norms2, then sorts the columns into rank order with a separate n-length hold buffer. It checks largest_residual against residual_tolerance times the larger of |values[0]| and |values[k-1]|. The shift-invert solver instead applies op one column at a time with hand-written loops, and it keeps its own sorting code as well. I'll declare one function in this header next to orthonormalize_within, taking the op, a Tall, v, k, a scratch y and a `width`. The width lets the shift-invert path work in chunks when its scratch is narrower than k, while the block path passes k. Using y as the cycle buffer means y must hold at least n×width values, and at least n for the copy. This header needs lanczos.h for LeadingPairs and SymmetricOperator, and expected.h for Status.

The block caller now has to set products and its other fields before the call. The function adds its own products on top of them. Tests should check three things: the values come out in decreasing order with their vectors permuted to match, a width smaller than k gives the same result as width k, and a residual above the tolerance fails with the ratio in the message.